Form lengths converted to pixels can come out so large that adding a few of them together overflows an int. This happens with very large form values or unusual DPI settings. The conversion should yield values that stay well within int range when several are summed, at any resolution, while real paper sizes convert exactly as before.

FormToPixels currently multiplies length by dpi and by the tenth-of-a-millimetre-to-inch factor, truncates, and clamps the result to a quarter of the int range. That quarter bound still allows pixel values of about half a billion. Adding a handful of them, for a margin plus a width plus an offset, can still overflow. The output clamp does not depend on dpi, so the pixel ceiling never relates to any physical size. I prefer to bound the inputs. The length goes to plus or minus ten metres (100000 in tenths of a millimetre) and dpi to the range 0 to 10000. Then the largest magnitude is around 3.9 million pixels, so summing several stays far inside an int, and the std::limits include is no longer needed.

Negative dpi now becomes zero, which gives zero pixels. Negative lengths keep their sign. Ordinary paper sizes at normal dpi are unaffected. Tests should check that a known A4 length converts unchanged, that lengths beyond the bound saturate in both directions, that extreme dpi values are capped, and that summing several maximal values does not overflow.